The Windows-compatibility file layer has no way to ask for a path's attributes, so callers that need to tell a symbolic link from the file or folder it names cannot do so, and cannot refuse to follow links. GetFileAttributesW and GetFileAttributesA should report the entry itself. A link should be marked as a reparse point and not followed. A missing path should report invalid attributes with the usual not-found error.

The layer already answers existence through PathExists. That function uses ::stat, which follows links, so a link and its target look identical. To mark the entry itself I need ::lstat. For a link I still want the directory bit when the link names a folder, so I stat it a second time. If that second stat fails, as it does for a dangling link, I report a plain archive entry plus the reparse-point bit rather than an error. The entry exists, and a caller deciding whether to follow it needs to see that. An empty path or a failed lstat calls Fail with ENOENT or errno and returns INVALID_FILE_ATTRIBUTES, so GetLastError gives ERROR_FILE_NOT_FOUND for a missing name.

The header needs FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. The search code should add the same reparse-point bit, so that listings and direct queries agree. It keeps skipping dangling links, because its stat fails for them.

A test should cover a file, a folder, links to each, a dangling link and a missing name, through both the A and W entry points. It should also check that the search results match the direct queries.